The window's present step never samples input. The stub only reports a zero button word and a centred analog word, so every frame sees no buttons. I want the present step to read the input state once per frame. When the file control channel is on, its held buttons should be used instead of a live poll. Changes to the button word should go into the session's inputs log. The stub layer that the tests link against has to match these needs, and the unused mouse-menu and keyboard-mouse hooks should go.

Right now display_present takes two timestamps, bumps g_frame and calls title_notice_tick, but it does nothing with input. The stub side only offers ctrl_buttons returning 0 and ctrl_analog returning 0x8080, and the header comment admits no input is sampled yet. There is also a set of mouse observation stubs (mouse_menus_enabled, mouse_observe_sprite, mouse_observe_prim, mouse_frame_end) that read a flag from or count calls into g_pending, plus keyboard_mouse_enabled and g_swallow_keys. Those belong to a keyboard/mouse path that the input design no longer uses.

The plan is to make display_present sample input between title_notice_tick and the second timestamp, so the poll lands inside the frame's measured interval. If ctl_active() is true, g_buttons takes ctl_held_buttons(). Otherwise input_poll() runs. g_buttons and input_poll probably come from host/input.h, which I include here and in the window code. I considered having the poll itself check the control channel. I prefer the branch at the call site because it keeps the override visible next to the frame step and lets the stub report "never active". The stubs also need what the real poll depends on. ctl_analog_value returns 0x8080, meaning centred. inputs_log_append records (frame, buttons) pairs into g_host_stubs.inputs_log instead of writing a file. text_input_typing reads g_host_stubs.typing, so a test can mute the keyboard. I also need a definition of g_cap_enabled, which the input code probably reads for the capture toggle.

Dropping the mouse stubs means trimming PendingStubs: mouse_menus, the three mouse counters, the sprite array, sprite_tex and sprite_color go. last_observed_fb stays because the overlay stubs still use it. Anything that still calls the mouse hooks, or reads keyboard_mouse from HostStubs, needs a look, because it will no longer link.

A test should pin down three things. With the control channel inactive, presenting a frame runs the poll. When the button word changes, inputs_log gets one entry with the current frame number, and the header's contract suggests no entry when the word is unchanged, which is worth checking against the real poll. With typing set, keyboard input has no effect on the button word. A test should also confirm the analog default stays centred at 0x8080.